The scene library cannot load a picture by itself. It reaches pictures and animated GIFs only through a table of function-pointer hooks that the graphics module has to install at start-up. If a hook is missing, the library quietly behaves as if there is no picture. The tests make this worse: they install fake hooks that return prepared bitmaps, so the real loading path is never exercised. The picture code now sits in a module the library can depend on directly. The library should call it directly, and the scene and render tests should load real picture files from their temporary folders.

Right now LibraryData::Load and GifFrame go through g_hooks. The loadWithAlpha, loadOpaque, lightPicture, loadGif and gifFrame hooks are each null-checked, and a null hook makes the load report false. The reason given for this is that picture work belonged to the graphics module, which sits above the library. Bitmap and Image now live under picture/, so that layering reason no longer holds. I'm removing LibraryPictureHooks, SetPictureHooks and PictureHooks. Load will call Image::LoadAlphaPicture, Image::LoadOpaquePicture and Image::SharedLightPicture directly, and the GIF path will use gifFrames.Load and CopyFrame. I'm keeping the frame-image hook, because animations probably still sit above the library, and SetUp still resets it to nullptr. One alternative would be to keep the hooks and give them default real implementations. I'm not doing that, because it leaves a seam the tests keep using to bypass decoding, and that is exactly the problem.

The test fixture in this file drops Fakes, FakeLoad, InstallFakeHooks and DropFakePictures. MakePicture now returns a Bitmap by value instead of a heap pointer, so the manual deletes go away. A new SceneTest::WritePicture writes the bitmap into the test's TempDir as a 32-bit TGA using the fx helpers from support/PictureFiles.h. The loads counter goes away too, so tests that used it to observe releases will need another signal. They could check the log or whether the picture is loaded, and I still need to look at those tests. The render fixture changes in the same way: it writes each element's picture to Data/Library/Element/<name>.tga before Library::Init runs, instead of installing hooks. Any scene tests that pushed into Fakes().pictures have to be rewritten to call WritePicture with the folder layout the library expects.

Tests should confirm three things. First, a TGA written with a given alpha loads back with that alpha through the real loader. Second, a missing file still makes Load return false. Third, a GIF frame index past the frame count fails.